The program has two ways of making a chain of folders, and they fail differently. One creates a folder and every missing folder above it and reports false when one cannot be made. The other walks a path's separators and stops silently at the first failure. The output tree and the unzipper use the silent one, so callers cannot learn whether a folder was made. There should be one way of making folders, with one failure rule documented for every caller and a result callers and tests can check.

Today `OutputTree::MakeFolders` calls `WalkFolderChain`. That walks the text of `folder_ + below` and, at each separator not preceded by another, makes the folder that ends there, adding it to `made_[piece].folders`. It returns nothing, and a last component with no separator after it is never made. Separately, `MakeFolderChain` routes through `ForceFolderChain` into `CreateMissingFolders`, which makes the whole chain and returns whether the final folder exists. Keeping both means two failure rules and two sets of tests ("forced" and "walked" cases side by side) for one job.

I will drop the walking variant and have the tree call `MakeFolderChain` with its `FolderNames` and created list, returning its bool. I'll rename the tree method to `MakeFolder` because it now names one folder, not every separator in a path. The internal helper becomes plain `MakeChain`. In the unzipper, a folder member's stored name ends in a separator, so the same folder is made as before. I'll note there that a folder which cannot be made is passed over, because the entries inside it will fail on their own. In folders.h I'll spell out the rule: outermost first, the first folder that cannot be created ends it with false, and only an empty name raises.

In the POSIX folder-names test, the forced/walked pairs collapse into "folders made" and "folders found in another case". Each calls `MakeFolder` on `name + "\\"` under `EXPECT_TRUE`, and the folder is still read only once across many names. The paths that once had a trailing "name" component for walking lose it. The other tests there only need the new method name, and their reading counts should stay at 1.